The check that warns when the private directory, the shared directory or the working directory is full calls the file system with the path exactly as configured. Every other file access in the program now goes through the common path translation, so this check should too. Where the raw name does not resolve, a full disk goes unreported.

Today fullDirectory walks app.privateDirectory, app.sharedDirectory and "." and hands each string straight to ::statvfs, returning the first whose f_bavail is 0. When statvfs fails, the directory is silently skipped. So if a configured name only resolves after the project's translation (what platform::fsPath does exactly still needs a look), the check never sees the full disk. The other call sites are being moved to platform::fsPath or platform::openDataFile, and this one has to follow or it will disagree with where the files are actually written.

I wrap only the argument to statvfs and still return the untranslated d, so callers keep showing the name the user configured. Empty entries are still skipped before any call. "." goes through fsPath as well, which is probably harmless. A test should point a directory setting at a name that needs translation and check that statvfs now resolves it. Forcing f_bavail to 0 is awkward, so that part probably needs a small filesystem or a seam.